A till's configuration, including login.password, reaches the program in ways other users of the machine can see. It comes as a command-line argument or a file anyone may read, it is passed again on the command line when the program restarts after an update, and the return file is written without restricted permissions. I want the till to be able to hand the configuration over on standard input (`quenbal -`) and to be warned when its file holding a password is readable by others. The restart should no longer expose the text, and the return file should be the owner's alone and never follow a link. Two more fixes: the white-label name must not steer the return file into another folder, and charge.amountValue must be read in exact cents, with bad amounts refused instead of charged as zero.

Today the window keeps the raw argument and decodes it with ConfigurationTextFromArgument twice, once in Exibir and once in FormShow. That means the configuration can only arrive as a file path or as Base64 text on the command line. I want to decode it once, before the window exists, and give the window the text. Then it no longer matters whether the text came from an argument, from standard input or from a handover file. The window gets a constructor that takes the already-read configuration, and the string-argument constructor delegates to it.

For standard input I read at most kMaxConfigurationBytes plus one byte into a buffer. If the extra byte arrives, the input is too big and the result is empty, which is the same treatment as an oversized file. The text then goes through the same decoding as a file, so a UTF-8 BOM and Latin-1 bytes both come out as UTF-8. For the file case I add a warning that only uses stat and the parsed password. If the group or others can read the file and login.password is not blank, stderr gets the path, the mode in octal and a hint to use chmod 600 or `quenbal -`. The password itself never appears in the message.

The restart after an update currently puts the configuration on the new process's command line. Instead I write it to a private temporary file in a folder, reusing the project's private-file helpers, and pass only its path after a `--handover` option. The receiving side must be strict. It uses lstat so that a link is not followed, and it accepts only a regular file owned by the effective user, with no group or other bits set and no larger than the limit. It reads the file, deletes it, and answers nothing for anything else. Writing the file throws a runtime_error when it cannot be written, so the caller can fall back or report.

WriteReturnFile already writes beside the target and renames, but I want the folder created owner-only and the file created new with owner-only mode under a unique name. It must be flushed and renamed over whatever is at the target, including a symbolic link. The rename replaces the link itself, so whatever the link pointed at stays untouched. A test should plant links at the return file's name and at the older fixed ".tmp" name. It then checks that the victim file is unchanged, that the result is a regular 0600 file with the exact bytes, and that no stray temporaries remain. A folder the writer creates should come out as 0700.

ReturnFileName simply appends "Return.json" to the platform's system name. So a name like "../../x/Loja" picks a folder. I reduce the name to its last plain component, handling both slash kinds. When nothing is left, as with "..", "escaped/" or an empty name, the result is "QuenbalReturn.json". Spaces inside the name stay.

AmountValue returns a double and quietly gives 0 for anything unreadable, so a typo could become a zero charge. I switch it to the money module's TValorLido and LerValorCobranca. A JSON number is parsed from its own text, exponent allowed, rather than through a double. A string is read with a comma format if it contains a comma, and with a point format otherwise. At most two decimals are accepted, and the amount must be above zero and within the cap. AmountRefusal gives the till's message for a refused amount. The callers of AmountValue probably still need a look to show that refusal instead of charging.